The board's account JSON, written via --account, says where GPP_B0's DW0 and LockTx registers lie but not what they hold once the command finishes. It should also report the final values at those addresses, so a run's effect on the pad can be checked from the account alone.

Right now LiveBoard::Account() builds the gpp_b0 object with just dw0_address and lock_tx_address, both hex-formatted from gppB0Dw0_ and gppB0LockTx_. Anyone reading the account who wants to know whether the command left the pad configured or locked has to look at memory some other way. The values already sit in private_, the same memory the model reads and writes, so I can read each address there as a uint32_t when Account() runs. I'll report them with Hex next to their addresses. I'm not tracking them through the changed-stores list, because that only records stores the model changed and would miss a register nothing touched.

Account() is const, so I need to confirm that private_.Load can be called from a const method. The values are a snapshot taken whenever Account() is called. That is why the header comment should say "the values memory holds there now", and the --account help text in main should name GPP_B0's final DW0 and LockTx. A test should run a command that writes GPP_B0's DW0 and LockTx, then check that the dw0 and lock_tx fields hold those final values in hex.